The SQL dialect layer has two gaps. It cannot write a date-time as bare text for table exports that the engine reads back. It also cannot set savepoints, so on PostgreSQL one failed statement aborts the whole transaction and later work is lost. Both need per-engine support.

Today SqlDialect::DateTime quotes the value itself. On SQL Server it wraps SqlDateTime's output; on other engines it wraps the ISO form. Nothing gives the same text without quotes, which an export writing plain text needs. I'll move the per-engine choice into DateTimeText and have DateTime only add the quotes. That way the two can never disagree about the format, and I don't end up with a second copy of the engine switch.

For savepoints the engines differ in syntax. SQL Server uses "Save Transaction" and "Rollback Transaction" and has no release statement. The others use "Savepoint", "Rollback To Savepoint" and "Release Savepoint". So the release method returns an empty string on SQL Server, and callers have to check for that before executing it. This matters more now because ODBC sources can be detected as PostgreSQL, which aborts the transaction on an error. Tests should check the exact text of each statement per engine, that release is empty on SQL Server, and that DateTime equals DateTimeText in quotes.